With debuglevel above 0, the memory checks write lines that change from run to run on the same input. They print the room available, and some needs depend on the thread count or on the limit in force. The same model then gives different logs on different machines, thread counts or memory limits, so logs cannot be compared or diffed. The debug log should keep only figures that the input decides: the need of the model preparation, and before each triangulation the estimate's triangle counts. It should print nothing about the room, and nothing that depends on threads or limits.

Today every check in MemoryCheck goes through logCheck when logFigures_ is on. The line reads "Memory check before …: … needs about X; Y available". checkReading logs the reading need, and that need comes from readingNeed(points, parallel::threadCount()). checkPreparation logs preparationNeed(points, nodes) together with the room. check(step) calls logStep, which prints the estimate's triangles. It also prints estimate.needAt(step, area, false, !addressSpace_, addressSpace_) and the available room. Each of these lines carries something outside the input: the room from reader_, the thread count, or whether the address space is the limit. Two runs of one model therefore need not give the same log.

The fix is to keep only what the input decides. The reading check depends on the thread count through its need, so it logs nothing. The preparation need depends only on points and nodes, so it stays, but without the room. I write that line directly, since the shared logCheck no longer has more than one caller with the same shape. Before a triangulation I keep the triangle figures: the estimate's count and the count at the top of its spread at size().maxArea. These still use the crowding found on a copy, as a refusing check would find it. I drop the need, because needAt depends on addressSpace_, and I drop the room. logStep becomes logTriangles and no longer takes available. logCheck goes away.

I could instead keep the lines and only hide the room. The step need still carries the address-space choice and the reading need still carries threads, so that alone does not make the log the same everywhere. Printing the mesh's known triangle count when estimate.meshKnown() is true is another option. Instead, check() calls the logging only when the mesh is not known. That line would say nothing about the estimate, which is what these figures are for, so I leave it out rather than keep a second format.

One edge case is the crowding. loggedCrowding_ must still be looked for only once for the log and kept apart from the check's own state, so that check() weighs exactly what it weighs without logging. That part of logTriangles stays as it is. The header comment on logFigures and the declaration of the log helper need updating to say that only input-decided figures are written.

The existing test with ample room should still find ": about 4050 triangles, up to " in the captured output, with the check returning 0 and triangles() at 17100. The crowding search should still be counted once. Instead of expecting "23.0 MiB available", the test should require that "MiB" does not appear at all, which pins down that no room and no need sizes reach the step log.